The table of nominal font sizes per control spells widget object names out as string literals: "LabelJoker", "RBut1" to "RBut10", "LabelComb1" to "LabelComb10", "Edit23", "CGauge5", "RxLabel21" and so on. The panels that create these widgets define their names elsewhere, so a rename in a panel silently leaves the font table pointing at nothing, and that control loses its nominal size without any error. The table should draw its names from the same definitions the panels use, so the two cannot drift apart. Every control must keep exactly the size it has today.

Build() fills a vector of NominalFont entries, each a name and a point size. Add takes an initializer list of C strings, and AddRange builds numbered names from a prefix and a range. That works only while each panel still names its widgets the way the table expects. The Joker, Grilles, Numéros, Sélections, Bulletins and Systèmes panels each have a names header (JokerPanelNames, GrillesPanelNames, NumerosTabNames, SelectionsTabNames, BulletinsTabNames, SystemesTabNames) that the widget code probably uses. Meanwhile the table repeats those names by hand. The risk is a typo or a rename on one side only. The table has no way to notice, because a missing name just means no widget matches.

I will include those six headers and swap each literal that has a named counterpart for the constant. "Edit23" becomes BulletinsTabNames::SlipNumberEdit, "CGauge5" becomes SystemesTabNames::FinalisationGauge, "RxLabel21" becomes SelectionsTabNames::IntervalLabel, "ComboBoxRNS" becomes SelectionsTabNames::ComboBoxRNS, and the Grilles captions and labels map to GrillesPanelNames members. Names that no panel header owns, such as "LabelHisto", "CommunsButton", "RxLabelMode" or "EditTirGlob", stay as literals. Every size argument stays exactly as it is, and so does the order of the calls.

The two numbered ranges are the awkward part. AddRange(t, 10, "RBut", 1, 10) and AddRange(t, 13, "LabelComb", 1, 10) produce names the panels probably already keep as arrays, JokerPanelNames::CountButtons and GrillesPanelNames::GrilleNumberLabels. I could keep AddRange and trust that the prefix and count still match, but that keeps the same duplication in another form. An initializer_list cannot be built from a plain array, so Add will not accept one. I will add a small template, AddAll, that takes a reference to a const char* const array of any length N. It loops like Add and picks up the array's real length, so the count has nowhere to go stale. The plain AddRange calls for "Button", "Label" and "CGauge" stay, since those widgets have no named array.

There are edge cases. The constants are C strings, and Add converts them with QString::fromLatin1, so they must stay Latin-1, as the literals already are. If two constants happen to resolve to the same text, the table gains a duplicate, and the test that emplaces every name into a map and checks for uniqueness would fail. That check works as a useful guard here. I still need to confirm that CountButtons and GrilleNumberLabels hold the same names the ranges produced before: ten entries each, matching "RBut1" to "RBut10" and "LabelComb1" to "LabelComb10". I also need to confirm that each NumerosTabNames member, such as Label, Annonce, Ecart, LabelLower and LabelUpper, resolves to the widget the old literal named.

Other places hard-code the same names, and they should use the constants too. The font-table test samples "RBut7", "ComboBoxRNS", "Edit23", "CGauge5" and "Label79". The screen-scaling test looks up "RxLabel21", "Edit23" and "CGauge5". The shell tests hunt for check lists and spin edits by literal name, and the combination-search test clicks "SelectGrilles", "SupprGrille" and "Button84". Moving all of these to the constants means that after a rename the whole suite either still finds the widget or fails at compile time.

The tests should keep checking that every name in the table is unique. They should also check that the sampled controls still have their sizes: the seventh count button at 10, SlipNumberEdit at 9, FinalisationGauge at 4, ShownGridLabel at 14, ComboBoxRNS at 6. The scaling test should check that the computed point sizes on the wide and small work areas are unchanged for those controls. That shows the refactor moved no control onto a different size.